Writing a report makes a full model copy of every test suite, and of every test case in it, before any XML is produced. For large reports this means every name, output and attribute is copied once more than it needs to be, and a whole suite's cases sit in memory at once. I want suites written straight from what the Python objects already store. The XML must stay byte for byte the same, and so must the errors raised for bad values, in the same order. The suite's tests, skipped, failures and errors counts must still come out right.

Today `test_suite_to_model` takes the read guard and builds a complete `TestSuite`. It copies the name, converts the timestamp, converts each property, copies the outputs, and inserts and checks the extra attributes. It then converts every case with `test_case_to_model` and checks each case's prefixes against the suite's extra map. Finally it appends each case through `add_test_case`, which is where the suite's counts come from. Serialization works on that finished model. So every stored string exists twice, and a suite's whole list of `TestCase` objects is built only to be walked once and thrown away.

The awkward part of streaming is that the `testsuite` start tag carries tests, skipped, errors and failures before any case is written. I can't count while writing. My plan is a write entry point, `write_test_suite`, that takes the counts as input and returns the counts it actually tallied. With a null `ReportWriter` it only converts, checks and counts. With a real writer it emits the suite using the counts it was given. The caller can probably run a checking pass first and a writing pass second, so every error is raised before a byte goes out. Comparing what comes back with what went in would catch a suite that changed between the two passes. How the caller uses this still needs a look. The counting itself happens in the test case code through `count_status`, which mirrors `add_test_case`: every case adds to tests, a failure or an error adds to its own count, and a skipped case adds to `disabled`, which I put into the model's `skipped`.

I don't want two copies of the suite-level conversion, so I'll move it into a helper, `suite_without_cases`. It handles the name, the timestamp, the properties, the outputs, and the extra attributes with their prefix check. `test_suite_to_model` and the writer both call it, which keeps the error order identical: timestamp, properties, then extra attributes. `test_suite_to_model` keeps its behaviour and adds the cases as before. The model without cases still has default counts, which is fine for writing only because I overwrite them.

`check_extra_prefixes` now takes spans of entries instead of an `ExtraMap` and an optional pointer to the parent map. The suite passes an empty span where it used to pass `nullptr`, and case checks pass `model->extra.entries()`. That lets the streamed cases check their prefixes against the suite's attributes without a model `TestSuite` holding them. `TestCaseScratch` lives across the loop so that property and merged-extra storage is reused from one case to the next rather than reallocated.

Elsewhere, the writer gains `begin_suite`, which takes whether the suite has cases. Without that flag it can't decide between an empty element and a start tag, since the model it receives has no cases. It also gains `end_suite`, and the old `serialize_test_suite` goes away. `serialize_test_case` then works on a `TestCaseFields` view, so both a model case and stored state can feed it. The test case file gets `write_test_case`, and the case's own conversion moves into a shared `convert` so `test_case_to_model` keeps its error order.

Tests should pin down that output is byte-identical to the model path for suites with and without cases, properties and outputs. An empty suite must still be a single empty element. The counts in the tag must match `add_test_case` for mixed failures, errors and skips. A case's extra key must be accepted when only its suite declares the namespace prefix. Errors must surface in the documented order, with nothing written when the checking pass fails.